When picture encoding runs beside the conversion, a page that draws exactly what an earlier page drew, whose picture is still being encoded, holds the whole conversion up. Today that page waits for the encoder to finish the first picture so that it can copy it. With a slow encoder, this throws away the overlap that the background encoding is meant to give. The wanted behaviour is that such a page hands over at once and still ends up with its picture, the same bytes, once the first is written. The encoder must still run only once.

In MakePagePicture, when a page's picture is one worth keeping, the code first asks pictureInFlight whether a pending picture has the same PictureKey. If one does, it calls finishPicturesBeyond(0), which joins every pending picture, and then it copies the kept one with WriteKeptPicture. Correctness is fine, since no second encoder run happens. But the converting thread now blocks on the encoder, plus on any unrelated picture queued ahead of it, which defeats OverlappedPictureEncoding.

Instead, I make pictureInFlight return the matching PendingPicture, or nullptr, rather than a bool. I give PendingPicture a list of copy destinations. A page that matches pushes its files.picture onto that list and returns at once. In finishOldestPicture, after the join and KeepPicture, I write each copy with WriteKeptPicture. That means KeepPicture can no longer take the key by move, since the key is needed afterwards. Another option is to keep the picture state in the kept-pictures store. But attaching the copies to the pending entry ties them to the one point where the file is known to be written, and Finish or the destructor already drains that queue. If the encoding fails and keptAs is unset, nothing is kept and the copies are not written either, which seems the right match for the first page getting no picture. The aggregate initializer in push_back needs the extra empty member. The header comment on OverlappedPictureEncoding should say that matching pages get the picture once it is written.

The test uses a wrapper encoder script that logs each run and waits on a gate file. It hands over two pages that are identical apart from their text and checks that the first JPEG does not exist yet, which proves the second call did not wait. Then it opens the gate and calls Finish. It checks that the first file starts with the JPEG marker, that the second is byte-identical to it, and that the encoder ran exactly once.